The main search window handles the focus bookkeeping for its nine search fields itself. It remembers which field last lost the focus, maps a number back to a field, and puts the caret back only when that field is visible and enabled. It does this through its own catch-all event filter, together with key presses on the JieZhi combo box. This is hard to test on its own. It also lets focus events reach the window while it is being torn down. I want the field bookkeeping kept as it is but separated from the window, and no handler should run on a window that is partly destroyed.

Right now TTovanelMain installs itself as the event filter on cbJieZhi and on the nine fields. editByNumber builds the field array on each call, and the edXxxExit handlers record LastEditNo from 1 to 9. SetOneFocus puts the focus back on that field only if canTakeFocus finds it visible and enabled. Otherwise Qt would still make a hidden field the focus widget and send it the keys. The trouble is ownership and teardown. When the window's base QWidget deletes its children, a field that has the focus can lose it as it goes. That focus-out passes through a filter installed on a window whose derived part is already gone.

I plan to move LastEditNo, the field list and SetOneFocus into a small base class that TTovanelMain inherits like its UI bases. The window gives it the nine fields once in connectHandlers, so the 1-to-9 order stays in a single place. A separate watcher object sends focus-out to each edXxxExit through a lambda, and sends cbJieZhi key presses to cbJieZhiKeyPress with its return value. I hold the watcher in a std::unique_ptr member rather than parenting it to the window. Members are destroyed before the QWidget base deletes its children, so the watcher is gone before any field is. A child object would die in child order alongside the fields, and that order is not something I want to rely on.

Edge cases: LastEditNo 0 means no field, and SetOneFocus must then do nothing. A field that is hidden or disabled must not take the focus. Focus-out has to arrive while the focus moves, so LastEditNo is current before setFocus returns. I still need to remove the eventFilter definition from the source and check any other callers of editByNumber. Tests should pin down LastEditNo after focus moves between fields, SetOneFocus skipping a hidden or disabled field, and destroying the window while a field holds the focus without calling any handler.